The hostile-input benchmark reports the builder's peak memory, but the figure is not trustworthy. It is read from the resource usage of the forked child, so it can carry the benchmark process's own memory rather than only the builder's. That makes the "5 x input + 64 MB" check compare against the wrong number. I want the peak RSS to reflect only the builder program, with its exit status still reported. I also want the size of the sdo file each hostile case actually produces to be printed, rather than assumed in the case name.

`runWithStatus` forks, points stdout at /dev/null and stderr at the named file, and then execs the command through `execvp`. It collects the child with `wait4` and takes the peak from `usage.ru_maxrss`. The exit code comes from `WEXITSTATUS`, or -1 if the child did not exit normally. The trouble is that `ru_maxrss` is a high-water mark for the process, and the forked child starts as a copy of the benchmark. On Linux that mark probably survives the exec, so the reported peak can be the benchmark's own footprint instead of the builder's. The benchmark may hold sizeable data, such as the generated hostile inputs. The builder cases are exactly the ones where a small peak matters, so the comparison against `kMemoryTarget * inputMb + kAnyInputBaseMb` can be wrong in the direction that hides a pass.

I could try to shrink the benchmark before forking, or spawn the child some other way. That is fragile and still leaves the measurement tied to whatever the parent looks like. A cleaner fix is a small, lean helper, `peak-rss-run`, that starts the real command itself and records that process's peak RSS. Its own inherited mark is tiny, so it cannot contaminate the number. The helper writes the command's exit code and peak in KB to a file, and the benchmark reads them back. I will name the file `.peak-rss` in the run folder and pass its path as the helper's first argument, followed by the command. The helper's path arrives through a `PEAK_RSS_RUN` definition, so I exec it with `execv` instead of searching PATH.

The result comes back as "exit code, then peak KB". I read it into a `Measurement` that starts with a peak of 0 and an exit code of -1, then remove the file so a stale result cannot leak into the next run. Wall time is still measured around the fork. CPU time still comes from `wait4`'s rusage, which now also covers the helper. I will note in the comment that its share is well below 1 ms, so the CPU figure stays meaningful.

Several edge cases need care. If the helper itself fails, the file may be missing or incomplete: the exec might fail and `_exit(127)`, or the helper might exit nonzero or die from a signal. In any of those cases I force the exit code to -1 whatever was parsed, so a half-read file is never trusted. The helper therefore has to exit 0 whenever it ran the command, even when the builder refused with exit 2, and report the builder's status only through the file. Whether the helper reports a signalled builder as -1 still needs a look on its side.

Elsewhere, the helper program has to exist and the build has to define `PEAK_RSS_RUN` for this target. The case list also changes. The second array case was named "60 MB sdo of 6 x 30 KB", which claims an output size nobody measured, so I rename it "arrays, 6 x 30 KB". `measureHostile` now stats `folder / "sdo"` with an `error_code` and prints its size, or 0.0 when the file is absent, as it is when the builder refused.

A test should check that the reported peak for a tiny command is small even when the benchmark holds a large allocation. It should check that a builder exiting 2 reports 2 and not -1. It should confirm that a missing or broken helper yields -1, that no `.peak-rss` file is left behind, and that the sdo size prints 0.0 for refused cases.